The Qt and Windows versions of the main window each keep their own copy of the same rules: when inputs are enabled during editing or a run, when All and None may be used, how often progress text is redrawn, the cancel request, and reading and saving the choices. The copies can drift apart, and the rules can only be tested through a real window. Those rules should live in one place that both windows follow and that can be tested without a toolkit. Also, when the user logs out, the Qt window should save every choice and close, just as when the user closes it.

Today the Qt `MainForm` is itself the `RunHost` of the runs it starts. It implements `SetEditing`, `ShowCurrentFolder`, `PumpEvents`, `IsCancelRequested` and `SetCancelEnabled`. It keeps a `QElapsedTimer` so it can skip progress texts that arrive faster than a frame, and `ReadOptions` collects the page's choices. The Windows `MainForm` follows the same pattern with its own members. So the rule that an empty folder list keeps All and None disabled, the throttling rule, and the cancel flag are each written twice. Their tests also have to drive real widgets, and the throttling test depends on wall-clock time. That is why it ends in a `GTEST_SKIP` when the machine is busy.

My plan is to move those rules into one window model that both forms own. Each form implements a small view interface of plain operations: tick a box, set a text, show the editing state, enable the folder buttons, draw progress, close. The forms then pass their events on to the model. I prefer this to a shared base class. A base class would still tie the rules to a widget toolkit, and a model that talks only to a view interface can be tested with a fake view and a controllable clock. The accessors that stay on `MainForm` become thin: `StartUp` and `FavouritesRoot` forward to the model, and `ReadOptions` becomes `ReadChoices` so the name matches the model's.

In this Qt test file, the calls that reached the old `RunHost` members now go through `form->Model()`. That covers `SetEditing`, `ShowCurrentFolder` and `IsCancelRequested`. These tests still check what the widgets show. The editing/busy test still checks that every input is enabled only while editing and that Create and Exit are visible only then. The progress-label test still checks for plain text, no buddy, and the exact folder name. Two tests leave this file because they test rules rather than widgets: the empty-list All/None test and the once-a-frame throttling test. They should be rewritten against the model with a fake view and clock, where the frame timing can be pinned without a skip. Once they are gone, the `QElapsedTimer` include goes too. On the Windows side, the test addresses target options by `LinkTarget` value (`SamePlace`, `NewWindow`, `NamedFrame`) rather than by bare index.

The new behaviour is the log-out. Right now only a close the user makes saves the choices, so a session ending loses them. I'll have the Qt window connect to the application's `commitDataRequest`, ask the model to save, and close. The test asserts that the window is hidden afterwards. It also asserts that the store holds the typed title under "Defaults"/"Title" and "n" for the unticked folder under "Folders"/"Alpha".

The awkward part is the argument. A `QSessionManager` is only ever made by the toolkit, so the test can't construct one. Because the handler never touches the manager, the test can emit the signal with a reference into zeroed, suitably aligned `std::byte` storage cast to `QSessionManager`. That needs `<QSessionManager>` and `<cstddef>`. I'll add a comment saying the window never looks at the manager. If the handler ever starts calling `cancel()` or reading the manager, this test has to change.

Two things still need a look. First, a commit request that arrives during a run: closing during a run already cancels the run, then closes and saves, and the log-out path should probably go through the same close so it behaves the same way. Second, the Windows form's handling of session end, which probably has to forward to the same model save.